The two Qt test programs and the real program's main each repeat the same start-up steps: initialise the application, set the title "Vokrinta", and create Form1 and Form2. The copies can drift apart, so tests might not start the program the way users do. Start-up should be defined once and shared.

Right now this test file's main builds a vcl::TApplication and calls Initialize. It sets the title to "Vokrinta", creates Form1 and Form2, and logs with qCritical and returns 1 if that throws. Only then does it run FormsTest through QTest::qExec. The looks test carries an identical block for LooksTest. The program's main repeats the same steps before Application->Run. So there are three copies of start-up, and any change to it, such as a new form, has to be made in all three places.

I'm moving the start-up sequence into one startProgram function that the real main calls. For the tests, a macro that takes the test class name is the natural fit, because each test file needs its own main and only the class differs. The macro's main should keep the current behaviour: catch a start-up failure, report it, and exit non-zero before qExec runs. The moc include at the end of the file stays as it is.